The users popup menu in the main client window opens empty or with fixed items. It should be filled for the control it opens over. Over the chat it should offer chat options. Over the players list it should offer actions for the selected player, such as info, not-hear and friend, with their current check state and pictures. Right-clicking the players' chat box should open this menu too.

Today BuildForm creates pmUsers as a bare TPopupMenu with no OnPopup handler. BuildPlayersPanel sets only the font of mChat_PlayersSay and hooks no mouse events to it. So nothing decides what the menu holds when it opens, and a right-click on the players' chat memo does nothing with it.

I want the menu built at popup time, not once at startup, because the items depend on where it opens and on the selected player. Their checked state (not-hear, friend, online-only) changes while the client runs. I'll hook pmUsers->OnPopup to pmUsersPopup, which clears the items and rebuilds them from the popup component. The player items come from the players grid's selection. When no player is selected, it should add no player items. I'll also hook mChat_PlayersSay->OnMouseUp to OnChatMouseUp so a right-click opens the menu at the cursor. The header needs the new handlers and helpers. Item pictures are taken from ImageList1 through a scratch TBitmap. A test should check that items are not duplicated across repeated popups and that the checks match the player's state.